The sound channel code repeats itself in two places. The keep-alive channel's silent wave is built by poking little-endian values into a buffer at hand-counted offsets. That is hard to read and easy to get wrong whenever a field moves. Starting a channel and resuming a paused one also each carry their own copy of the same reset, seek and first-half fill sequence, so the two paths can quietly drift apart. I want both cleaned up with no change in behaviour: the same keep-alive bytes, and start and resume positioning the decoder and filling the buffer exactly as they do now.

Today `keepAliveWave` allocates 44 + 4000 bytes filled with 128. It then writes the RIFF header through two local lambdas, `put32` and `put16`, at fixed offsets from 0 through 40, with `memcpy` for the four-character tags. Every offset is a magic number that has to agree with the sizes of the fields before it. The project probably already has a little-endian byte writer next to its byte reader, so I can write the header in order (tag, size, "WAVEfmt ", format fields, "data", length) and then pad with 4000 bytes of 128. That removes the offsets entirely. I need to confirm three things about that writer: it writes u16 and u32 little-endian, `raw` on a string literal writes only the characters and no terminator, and `bytes()` hands back the underlying vector by reference, so I can resize it in place and move it out.

The second duplication is in `startChannel` and `resumeChannel`. Both clear `lastCursor`, `carryBytes` and `pendingSilence`. Both call `seekChannel` with `sound_error::startOggOpen` and `sound_error::loopOggSeek`. Both set `playedBytes` from `decodedBytes`, set `filledHalf` to 1 and `writeOffset` to 0, and then call `fillHalf`. The only thing that differs is the millisecond position. In start it is `startMs`, or 0 when `startMs >= loopEndMs`. In resume it is the `startMs` just derived from `playedBytes * 1000 / bytesPerSecond`. I'll pull that sequence into a small file-local helper that takes the channel and the position and returns the first nonzero error or the `fillHalf` result. Both callers keep their surrounding logic.

I'm not going further and merging the two functions, because their tails really do differ. Start applies volume through the group or sets up the sound buffer. Resume first builds the channel buffer and afterwards applies level, pan and frequency. The shared part is exactly the seek and first fill, so that is the right boundary.

Resume needs care because the order shifts slightly. At present resume zeroes `playedBytes` and the cursor, carry and silence fields before calling `buildChannelBuffer`. With the helper, those three fields are cleared after the buffer is built, and `playedBytes` is no longer zeroed up front. On success `playedBytes` is overwritten with `decodedBytes` anyway. I still need to check that neither `buildChannelBuffer` nor `seekChannel` reads `playedBytes`, `lastCursor`, `carryBytes` or `pendingSilence` in a way that relies on them already being reset. If one does, the resume path could behave differently.

There is also an error-path difference. If `buildChannelBuffer` or the seek fails, `playedBytes` now keeps its pre-resume value instead of being 0. That is probably harmless, since `startMs` has already captured the position, but it is worth a look wherever a failed resume is retried.

For tests, the keep-alive wave should be compared byte for byte against the current layout. That means a total length of 4044, the header fields at offsets 0 to 43 with the same values, and every data byte equal to 128. For the channels, a start from empty, a start with `startMs` at or beyond `loopEndMs`, and a pause followed by resume should all leave `playedBytes`, `filledHalf`, `writeOffset` and the first filled half the same as they are now. A failing seek should still surface the same error code from both paths.